A project file that has lost its Sites or FileStructure table has no scan to show, yet the project-validity check does not reliably refuse it with a single clear message. A database from another program that happens to have its own Version table should be refused quietly, as no project. The validity check should judge scans the way the rest of the program does, and freshly created projects must still pass it.

Elsewhere, choosing the current scan (ChooseScan) and listing complete scans (CompleteScans) are being made to take the scanner's rescan pairing, modFileAnalysis::RescanPairing, from the carry-over code. IsThisAValidProjectDatabase has to judge scans the same way, so it gets the same pairing as a second argument rather than building its own notion of which scans pair up. I pass the pairing explicitly and do not hide a default inside the check, because then every caller says which pairing it relies on and the check cannot drift from the scanner's. That changes the signature, so every caller has to be updated, this test file included.

In these creation tests nothing about the behaviour changes. HelperMakesAProjectAndRefusesAnExistingOne and FolderWithASemicolonWorks still expect a newly created Qmark.qmk to be accepted, now checked with RescanPairing() passed in, so the file needs the carryover header. The new refusals belong in the open-validity table. A database from another program that holds a Version table is refused with no message. A project missing Sites or FileStructure is refused with exactly one message and left unwritten. The semicolon test should also still show that accepting a fresh project adds no message.